When a run is killed or crashes, the edits made since the last save are lost. When another program rewrites the library file, the editor also saves over that file without warning. The wanted behaviour: at start, offer to restore the unsaved changes, compare them, or discard them. Before a save would overwrite a file that changed on disk, ask whether to overwrite, save under another name, or cancel.

The LibraryView interface is how the controller asks the window anything. Today it has only a yes/no question, the three-way save question and a path request. Neither fits the two new questions. Recovery needs Restore, Compare and Discard, plus a fourth outcome for when the box closes without an answer, so the recovery file stays for later. I call that Later and keep it separate from Discard, so that closing the box never drops work. The disk-change question needs Overwrite, Save As and Cancel. Cancel should be the fallback, so nothing is overwritten by accident. Reusing SaveAnswer or a bool would lose these meanings. So I add two small enums and two pure virtual methods, each taking the question text the controller composes.

Every implementer has to follow. MainWindow maps each answer to a message box with labelled buttons. The simple test stub answers Later and Overwrite. The recording test view queues answers, records the question texts, and counts both queues in AnswersUsedUp. Tests should pin down that a closed recovery box keeps the recovery file, and that a cancelled disk-change box leaves the file on disk untouched.